The picture workshops (scene lighting, television magnifier, four-colour printing, RGB decomposition) keep their picture state in program-wide inline globals. That state is the area size, background colour, stretch flag, picture kind and the metafile and bitmap objects, and free functions act on it. No workshop can own its picture, and tests have to reach into global variables to set things up. I want that state held in an object that a workshop owns or shares, inside the project namespace, with accessors instead of bare globals. The existing metafile and picture-file tests should keep checking the same behaviour through the new interface.

Today the picture header declares inline globals: PictureWidth, PictureHeight, PictureBackColour, StretchFlag, PictureKind, BitmapWidth, BitmapHeight, and the unique_ptrs PictureMetafile and PictureBitmap. Free functions such as ResetPictureState, FreePictureObjects, OpenMetafileFile, OpenBitmapFile, DrawMetafilePicture and DrawBitmapPicture read and write those globals. The metafile tests work the same way. Their init calls ResetPictureState and assigns PictureBackColour. Tests such as metafileDrawing then assign StretchFlag directly, call OpenMetafileFile and DrawMetafilePicture, and compare the global PictureKind against TPictureKind::Metafile.

The header's own comment says one set of state serves all four workshops only because one is open at a time. That is coupling through hidden globals, and I want to replace it. I'm moving the state into a class, TPicture, inside namespace Irisonde. The old free functions become member functions working on m_kind, m_stretch, m_backColour, m_width, m_height, m_metafile and m_bitmap. The constructor calls ResetPictureState, so a new picture starts with no kind, no stretch, a white background and fresh picture objects. Its area starts empty until SetPictureArea is called. The enums get an E prefix to mark them as enums, so they become EPictureKind and EPictureFault. I also considered keeping the globals and just wrapping them in a namespace. That would still leave every workshop sharing one hidden instance, so the class is the real fix.

Open*File must keep its lazy recreation. FreePictureObjects resets both pointers, and loading a file afterwards has to make them again, just as the old `if (!PictureMetafile)` check did. I'll carry that check over onto m_metafile and m_bitmap. DrawDefaultPicture becomes const, because it only reads the area and the background colour. DrawMetafilePicture still sets the kind to Metafile before drawing, and the tests rely on that.

The tests need a picture instance. Workshops will hold their own, but tests have nothing to hold one. So the test support library exposes testsupport::TestPicture(), which probably returns a single shared TPicture by reference. Each test then calls TestPicture().ResetPictureState() and TestPicture().SetPictureBackColour(Back) in init. Every assignment becomes a setter: StretchFlag becomes SetStretchFlag, and PictureBackColour becomes SetPictureBackColour. Every read becomes an accessor: PictureKind(), PictureMetafile(), PictureBitmap(). Because the test objects share one picture across cases, init's reset still matters. For example, metafileText sets a white background, and that must not leak into later cases. metafileFittedAndStretched switches stretch on and then off again within one test. The same accessors must hold there.

Other code also has to change. The picture-files test moves over the same way, including its QTest column type, which becomes EPictureFault. The four workshops must each construct or share a TPicture and call SetPictureArea before drawing. The Q_DECLARE_METATYPE or equivalent for the fault enum probably needs its new name too, and I still need to check that.

No behaviour should change, so the existing assertions are the check. They cover fitted versus stretched geometry (400 x 200 inside 400 x 300, and 100 x 50 inside 300 x 50), natural sizes, clipping to the target rectangle, text rendering, a deleted font not crashing, wide dashed pens drawing solid, and the loader fault table. Each should pass unchanged through the new accessors. One edge is worth pinning down: opening a file after FreePictureObjects still works, because the load recreates the objects.